The generic widget code (GuiThread, TextBlock, Form, LightweightProgressBar) sits under frontpanel/ next to the menu-specific classes. That blurs the boundary between reusable widgets and front-panel logic. It should be its own widgets area, and every includer and test should still build.

This test file pulls GuiThread.h from frontpanel/ and keeps it between the channel, meter and support includes. A comment on the rgb() helper also sends readers to frontpanel/TextBlock.h to explain why colours are kept as unsigned. GuiThread, TextBlock, Form and LightweightProgressBar don't depend on menus, so I'm moving them into a widgets directory. That leaves frontpanel/ holding only the menu tree, window and buttons. I could keep forwarding headers under frontpanel/ instead, but that hides the real location and leaves two names for the same file.

The other files already show the widget test support moving under a widgets test directory, with references such as "../widgets/WidgetTestSupport.h". So the remaining work is to switch every include to widgets/GuiThread.h or widgets/TextBlock.h and re-sort it alphabetically, which puts widgets/ last. I also need to fix the path in the comment so it doesn't point to a file that no longer exists there. Nothing changes in behaviour, so the existing tests compiling and passing is the check. The build's include directories and source lists probably need updating too.